When a Mobilis activation SMS does not go out, the operator often never finds out clearly. A text with characters the modem cannot send is refused by a message box that is easy to miss. A failed write to the phone, an error answer from the modem, and a network that never confirms the message all just move on or show a passing "no answer" status. Every failed or uncertain Mobilis activation should be reported against the SIM it concerns (number and serial), with a message that says whether it was not sent or may not have been sent. Then nothing is lost or sent twice.

Today `demarrer_sms` checks the text only with `Refus_Texte_Commande`, and a refusal goes to `m_ui->Afficher_Message`. That is a generic popup with no link to the SIM in the queue. Past that check, the SMS sequence writes the mode command, then `AT+CMGS`, then the text. If any of these writes fails, it calls only `echec_ecriture`. In `Flexy_Traitement`, the SMS step reacts only to the success case. An error report from the modem is ignored, and the line just waits until `sans_reponse` fires. There, SMS shares a branch with `Annulation_Envoyee` and only shows "Aucune Réponse de l'opérateur" on the waiting area. So a failed activation leaves no record tied to the number or serial.

There is already a signal, `Activation_Mobilis_Echouee(numero, n_serie, message)`. The muted-queue path in another file is being moved onto it instead of the popup. The right move is to emit that signal at every point where a Mobilis SMS fails or becomes doubtful, and let whatever listens decide how to show it. Adding more `Afficher_Message` calls would keep the problem of reports that are not attributable to a SIM.

Text validation also gets stricter. A new shared module, `modem/texte_sms.h`, provides `Refus_Texte_SMS` and `Commande_Mode_SMS`. Its tests show the mode command becoming `AT+CMGF=1;+CSCS="GSM"`. They also show that `@`, `Ξ`, `€`, `[`, characters outside the GSM alphabet, and texts over 160 characters are refused. I run `Refus_Texte_SMS` only when `Refus_Texte_Commande` accepts, so the existing message still wins when both would object. The mode command comes from `Commande_Mode_SMS()` rather than the literal `AT+CMGF=1`, so the Mobilis and Djezzy paths put the modem in the same character set that the checker validated against.

For the write failures, the three spots (the mode command, `AT+CMGS`, and the body) share one message saying the phone could not be reached and the message did not leave. I keep it as a file-level constant. I emit before `echec_ecriture`, still using `c` or `e.courante` for the number and serial, since I am not sure `echec_ecriture` leaves `e.courante` untouched.

For a modem error during the SMS step, `Rapport_Erreur_SMS(r)` extracts the report. Here I copy `e.courante` into a local first, then call `Lancer_Operation_Suivante`, which probably replaces the current line. Only then do I emit with the saved number and serial, quoting the modem's report. Moving on right away also stops the error from sitting until the timeout fires a second, misleading "not confirmed" report.

In `sans_reponse`, the shared case label stays. The extra emit is guarded by `e.etape == Etape::SMS`, so a cancellation timeout does not produce an activation report. Its wording differs on purpose: the message may have left, so it tells the user to check before resending, unlike the definite "n'est pas parti" cases.

Tests should pin the byte output and the refusals of `Refus_Texte_SMS`, as the new data-driven cases do, and assert the exact `Commande_Mode_SMS` string. Ideally an execution test would also check that one signal is emitted per failure path, with the right number and serial. It should cover the error-report case in particular, after `Lancer_Operation_Suivante` has advanced the queue.